Tables that are still waiting for people stay on the server indefinitely once everyone has left them, so abandoned tables keep piling up. The server should close such a table after a configurable time with nobody at it. Tables where someone is still sitting, and started games, must never be closed.

Today the lobby keeps every table in `tables_` until something closes it explicitly. A table created and then deserted before it starts simply lingers in memory and in the store. I want a periodic pass, driven by a timer in the network layer, that counts sweeps rather than reading wall-clock time. That keeps the lobby testable without clocks. Each table remembers the sweep at which it was first found empty. Finding someone at it resets that mark to zero. Once the gap reaches the requested number of sweeps, I close the table through `store_.closeTable` and erase it. I starting `sweeps_` at 1 so that 0 can mean "not empty".

A table only counts as empty if it has not started and its audience is empty. If the store refuses to close it, I keep the entry and retry on the next sweep rather than dropping it from memory. The erase loop has to advance with the iterator returned by erase. A test should create two tables, leave one, and sweep with a limit of 3. The first three sweeps close nothing and the fourth closes exactly one. The store should then keep only the occupied table, and joining the closed one should give "ERR there is no table".